Tile operations trust their caller to pass a tile inside the map, yet brushes and loaded files can name any tile. Today such a tile is read or written past the grid. Every tile operation should refuse an off-map tile with std::out_of_range and leave things unchanged. That covers the map, the scene's terrain views and both terrain tile sets.

The Map header says its tile operations expect a tile inside the map. Classic_terrain_tiles::transition indexes map[x][y] straight away, and Ovyx_terrain_tiles::get_id reads neighbourhoods with no bounds test on the centre tile. World_scene's set_terrain_view and terrain_view probably index their grid the same way. A bad tile from a brush or a file therefore means undefined behaviour rather than a clear error. Asserts would vanish in release builds, and silently ignoring the tile would hide bad input. So I'll put a require_valid next to valid() in Directions. It throws std::out_of_range with a message that names the tile and the map size, and each entry point calls it before touching any storage. That also makes a Map's state untouched on failure.

Tests should go through a shared helper that lists the tiles just outside a size: negative coordinates, x equal to the width, and y equal to the height. For the scene, both the setter and the getter must throw. The far corner (1, 2) of a 2 x 3 scene must still store and return its view. The Map_file case that saves a stream off the map no longer applies, since add_stream now raises first.